The inference benchmark only measures the face detection model and a generated MobileNet V2 classifier. The face embedding model in the shared folder, which runs a batch of two faces and is needed for face matching, has no timing. We cannot tell whether the runtime keeps up with XNNPACK on it. Please add the embedding model to the benchmark, compared against the same network hand-built directly on XNNPACK and single-threaded. Report its median ratio with the others, and flag clearly whether the runtime stays within 1.10x of the raw baseline on CPU time.

The benchmark times each network in up to three ways: through the runtime, as XNNPACK operators run back to back (RawXnnpack), and, for the face model, as one hand-built XNNPACK subgraph (RawSubgraph). The reporter pairs each runtime median with a baseline median and prints the ratio. The embedding network is the natural next entry. The closest baseline is the hand-built subgraph, because it is the tightest thing the runtime can be held against. So I am adding Runtime and RawSubgraph benchmarks for it, registered like the face model ones with 15 repetitions, aggregates only and millisecond units. I am not adding a RawXnnpack variant.

RawSubgraph defines nodes only for the operators the face model uses. The default case returns xnn_status_unsupported_parameter. The embedding network writes PReLU as RELU(x) + c·(x − |x|), so it also needs SUB, MUL and ABS. These map directly onto xnn_define_subtract and xnn_define_multiply2, both with the same lo/hi clamp as ADD, and onto xnn_define_abs. The MUL has the per-channel constant as its first operand. That should be fine for multiply2 with broadcasting, but it is worth confirming that the build succeeds and not just assuming it. The batch of two needs no special handling if the value shapes come from the graph tensors as they do now. The default comment changes to cover both face models.

The subtle part is which values are external. Today only the model input and the inputs of concatenations are external. Concatenation outputs are plain buffers that get filled after the subgraph runs. That works for the face model, whose outputs are probably all produced by concatenations. The embedding model ends in a RESHAPE, so its output would be an internal XNNPACK value that nobody can read back, and the benchmark would be timing a graph whose result is unreachable. I will mark every graph output external. A concatenation output, however, must stay a plain buffer because the copy writes it. So while walking the ops I clear the flag on each concatenation's output after setting its inputs. Ops are in topological order, so a concatenation output that feeds a later concatenation is set external again by that later op, which keeps the old behaviour there. The class comment should describe the new rule.

The model path goes through ekyc_shared::file when it resolves. When it does not, the path falls back to the folder join. That way the skip message still names a concrete path, like the face model's, when the file is missing, and SkipWithError keeps both new benchmarks from failing on machines without the shared folder.

In Finalize I am adding the EmbeddingModel/RawSubgraph pair to the ratio list. I also print a line saying whether the CPU-time ratio is at most 1.10, as "ok" or "OVER". The check uses CPU time because wall time is noisier on a loaded machine. It is guarded on both medians being present and the baseline CPU median being positive, so a skipped run or a zero median prints nothing and never divides by zero. This line is informational: it does not fail the binary. The header comment changes to describe the new network.

The correctness of the runtime on this model belongs in the tests, not here. They should compare the runtime against the plain reference on a random two-face input and cover the batch-two conv, depthwise, PReLU decomposition and reshape cases. The benchmark itself only has to build, run and report. A quick sanity check is that RawSubgraph::build succeeds on the embedding model, which shows XNNPACK accepts the three new node types and the external values, though not that the results are correct.